Several GUI test fixtures each write their own code to move the simulated mouse, click or double-click, type text and wait for events to settle, and to find a control's centre on screen. The copies drift apart and clutter the tests. Each of these actions should exist once, with the tests sharing it.

Today this shared test-support file offers WaitForCondition and SaveScreenshot. Each fixture builds its own wxUIActionSimulator and repeats the same steps: MouseMove, FlushEvents(60), then MouseClick or MouseDblClick, then a settle flush. The settle time differs between tests (120, 200, 250, 300). Typing is the same: Text followed by a flush. The centre-of-client-area arithmetic also appears inline in several places. I'll add three free functions next to the existing helpers. The first clicks at a screen point and takes the settle delay plus a double-click flag. The second types text and takes a settle delay. The third returns a window's client centre in screen coordinates.

Keeping the settle delay as a parameter, rather than fixing one value, leaves each test's timing exactly as it is now. That matters for flaky focus and dialog timing. The fixed 60 ms after the move stays inside the helper. Fixtures then reduce ClickAt, ClickOn and Type to one-line calls. The library box test uses GetScreenRect, so its position math stays its own and it only calls the click helper. After the refactor the existing tests should still pass unchanged.